The general layout report can draw the equivalent vertical wall in a different hemisphere from the one the equivalent-wall transformation decides. It judges "south of the equator" by the wall's latitude as computed in the sky of phi. For a southern dial that sky is the northern twin, not the real one. Rounding of pi also leaves a wall on the equator a few 1e-8 degrees to either side. The upright hour line can then come out half a turn off and the declination mirrored. The report and the transformation should agree for walls on or near the equator, in both hemispheres.

Today WriteGeneralLayout calls EquivalentVerticalWall with only phi, D, i and the typed declination. It then computes the noon-line hour angle w by folding half a turn off whenever Need(wall.latitude) < 0. Inside EquivalentVerticalWall the declination is mirrored on the same raw test, sky.latitude < 0. That latitude belongs to the sky of phi. For a southern dial phi is the northern twin, so a real wall on the equator sits at zero there, and the strict test treats it as northern. Meanwhile TrasformaVerticaleEquivalente stores a hemisphere taken from the sign of the computed latitude times the typed one. A wall on the equator, or a hair off it from the rounded pi, can be drawn one way in the report and kept another way in the exact wall.

I want one decision made in one place. EquivalentVerticalWall will take the typed hemisphere. It decides the real wall's hemisphere with WallHemisphere on its latitude in degrees, which is the same exact-value rule the documents use. From that it derives southernInSky. Both the mirrored declination and the half-turn of w read that flag, and the transformation stores wall.hemisphere directly. Patching only the report's comparison would leave the declination and the stored hemisphere deciding separately. In WriteGeneralLayout the hemisphere has to be computed before the call, so I move it up; it is still used later for printing latitudes.

Tests should pin down these cases. A southern dial whose equivalent wall lies on the equator must get its facing turned and w half a turn off. A northern one on the equator must not. Walls with residues of about 1e-8 degrees either side must behave like the exact equator. The report's w and declination must match the hemisphere the transformation keeps. Documents saved before this still need a look, probably through readExactWall.